Saving quest state into a different folder from the one it was loaded from loses quests. The save skips every quest that is not dirty and whose state matches what was last written, on the assumption that its file already sits in the target folder. In a new folder those files do not exist, so a later load from there finds only the quests that changed. Saving the loaded state elsewhere, for example to a new save slot, should write every quest's file. Loading from that folder should then restore exactly what the original held, including conditions satisfied while their trigger waits.

Today TakeSnapshot walks mQuests and skips any quest that is not dirty and whose freshly computed QuestStateBytes equal GetSavedState. That comparison catches changes that never mark a quest dirty, such as a condition satisfied while its trigger waits for another. But it only answers whether the bytes match what was last written somewhere. It says nothing about where. LoadQuestState reads each quest's file from the dir it is given and ignores that dir afterwards. The repository never remembers which folder its saved states belong to, so a save into a fresh folder leaves out every unchanged quest.

I will make the repository remember the folder in a new member, mStateDir. LoadQuestState sets it on entry, and TakeSnapshot updates it on every save. The skip applies only when the target dir equals mStateDir, or when mStateDir is still empty because nothing has been loaded or saved yet. An empty folder is treated as the same folder so that a first save keeps its current behaviour. Reset has to clear mStateDir so that a destroyed or reset repository does not carry a stale folder into the next session.

One alternative is to check whether each quest's file exists in the target dir before skipping it. That costs a filesystem probe per quest on every save. It would also trust a stale file left from another session, whose bytes need not match GetSavedState. Another alternative is to clear every quest's saved state on load, but that would force a full rewrite even when saving back to the same folder. Tracking the folder avoids both problems. Paths are compared with ==, which is lexical, so two spellings of the same folder count as different. That only costs a full rewrite and does not lose data.

I will extend the existing test ASatisfiedConditionOfAWaitingTriggerSurvivesASave. It already saves to dir and destroys the repository. It should then run the same load and check from dir and from a second folder, dir with "-other" appended. Each pass saves to that second folder and destroys the repository. On the first pass that save goes to a folder different from the one just loaded from. The second pass loads from that folder and must still see condition 0 satisfied, condition 1 not satisfied, and no bad quests. The test cleans up both folders before and after.